The end-of-run message box, like every modal dialog, takes its rendering hold and game-clock interruption as two separate calls and releases them as two more. Each call site has to keep both pairs in the right order by hand, and the copies can drift apart. The shell should treat "a modal is open" as one paired operation, so the time the box is open stays off the game clock everywhere. The world options header is also being renamed.

Right now AnnounceEndOfRun calls HoldRendering(app, true) and then BeginInterruption before showing the message. Afterwards it calls EndInterruption and then HoldRendering(app, false). The start menu, device dialog and About box repeat the same four calls, and the start menu already puts them in a different order. I am adding BeginModalHold and EndModalHold to the app state. BeginModalHold does the hold and then the interruption. EndModalHold releases the hold and then ends the interruption. That matches the order this function uses today on opening, but on closing it ends the interruption before it releases the hold. The comment about keeping the box's time off the game clock still holds.

The include of world_options_cli.h also has to point at world_options.h, here and in the other files that use it. A test should show that the clock start moves forward by exactly the time the box was open. It should also show the render hold is fully released afterwards, with nesting respected.